The icon glyphs are meant to work on the light panels and on the playback control bar, which is about to sit on the same dark frame as the grid and the timeline. Today the resting ink colour is too dark to read on that dark backdrop. Disabled glyphs are lightened so far that on dark they look brighter than the enabled ones next to them. Resting icons should read on both backdrops, and disabled icons should look grey and faint on either.

Today `onLight` hands back the colour unchanged in the Normal state, so glyphs drawn in `ink` (#2d4a63) stay a dark slate at rest. That is fine on a light panel and nearly invisible on a dark one. For Disabled, every colour except white gets its saturation cut to a tenth, and its lightness is pushed to 0.72 plus a quarter of the original lightness. That produces a pale grey which reads as "faint" only against light. On the dark control bar it stands out more than the enabled glyphs. The control bar will probably stop painting its own #0c0c0c fill and let the dark frame show through, so these sprites now really do land on dark.

In the Normal state I map `ink` to a mid-tone slate, #5b86ad, that carries on both backdrops. Hover still maps `ink` to `accent`, and other colours pass through as before. I could search for a single lightness that is faint on both light and dark, but none exists. So for Disabled I fix the lightness at a middle 0.6, keeping the hue and the reduced saturation, and keep the white case. Faintness comes from opacity instead. In `composeSprite` the Disabled group gets an opacity attribute of 0.4, only for the OnLight look, so the grey blends toward whatever sits behind it. A test should check that a Normal `ink` glyph comes out as the new slate, and that a Disabled OnLight group carries the opacity while other states and looks do not.